On X11 a middle click in a digits-only edit, such as the "Dibayar Tunai" cash field, does not go through the rule that Ctrl+V already follows for these edits. A selected amount like "175.000" should go in as its digits, the same way it does when pasted from the clipboard. Anything that is not an amount, or is longer than any amount, should leave the field as it was and tell the operator why.

Today Ctrl+V into an edit that DigitsEdit accepts goes through PasteIntoDigitsEdit. That function strips an amount copied from a page or a sheet down to its digits, ignores a trailing line end, and shows a message box when the text is not an amount or is too long. The mouse branch of ControlEvents::eventFilter only deals with left presses and double clicks, and it returns false for any other button. So a middle click in a digits-only edit gets no handling here and probably falls to the QLineEdit's own X11 selection paste. That path bypasses the rule. I'll catch the middle-button release on the control itself while it is still a digits-only edit (not read-only, ES_NUMBER). I'll read the desktop selection through ClipGetSelectionText. If the selection is empty I swallow the click so nothing happens. Otherwise I deselect and hand the text to the same PasteIntoDigitsEdit, so the two paste paths can't drift apart. The press is left to run, so the cursor lands where the edit itself would put it. That is also why I act on the release. Deselecting first means the paste goes in at that cursor, not over an old selection. The comment on the paste helper should mention the selection source too.

The test should put different texts in the clipboard and the selection, so it proves a middle click reads the selection. It should cover three cases: an amount going in as its digits, a word giving the not-digits message, and an over-long amount giving the too-long message. Each time the change should still follow the cash.